The made-mixture grid on the mixture tab has two problems. Pressing a mouse button on it never reaches the form's own mouse-down handling for that grid, so whatever that handling is meant to do never happens. The grid also slows down as a long run adds rows, which hurts appending and scrolling during long operation. Every press on the grid, with any button, should reach that handling, and normal selection should still work. A long run should stay as quick to append and scroll as a short one.

At present BuildMadeMixtureTab sets up StringGrid1 as a QTableView with a header font, row selection and no editing, but nothing connects mouse presses to StringGrid1MouseDown. I still need to check how that handler is used elsewhere. The view's own signals are not enough. pressed only fires on a valid index and does not carry the button, so a press on empty space or a right click would be lost. Subclassing the view only for this feels heavy. Instead I will install a small event filter on the viewport, because that is where an item view receives its mouse events. It passes the button to StringGrid1MouseDown on every MouseButtonPress and returns false, so the press continues on and selection behaves as before. The filter is parented to StringGrid1, so it lives exactly as long as the grid, and the lambda that captures this is safe for that lifetime.

For speed, I will put the vertical header into Fixed resize mode with one default section size. That way the view never measures rows and only multiplies. The height is the grid's fontMetrics height plus 6, taken once at build time. If the grid's font changes later, the rows will not follow, so that is worth a look. A test should check three things. A left press and a right press on a row both reach the handler with the right button. A press below the last row also reaches it. Row selection still happens on a left press.